The run history table shows only the idle round-trip time. It leaves out latency under load and the latency grade, though each run records them. Users want to see download-loaded and upload-loaded latency, plus the grade, as extra columns in both table views. That way bufferbloat is visible at a glance.

Today both table implementations hard-code the number 8. ListViewTable loops to 8 when it appends columns. TreeViewTable does the same, and RunModel::GetColumnCount returns 8. The shared arrays kRunTableColumns and kRunTableWidest are declared with size 8. RunCellText sends every column past 6 to the default case, which returns the RTT. Adding three columns means touching every one of those literals. If any one is missed, a view would either drop columns or read past the end of the arrays.

So I'm putting one inline constexpr count in the shared header and sizing both arrays with it. Every loop and GetColumnCount use it too, which means ListViewTable's loop only needs the constant. RunCellText gets an explicit case 7 for the RTT, cases 8 and 9 for the loaded latencies, and the grade falls to default. I still need to check that CHistoryRun has downloadLoadedMs, uploadLoadedMs and latencyGrade. A test should check that each column index maps to the right field. It should also check that both views create kRunTableColumnCount columns.